Several test and dialog source files have drifted from the project's clang-format style. Some lines run past the column limit. Template headers sit on the same line as the function. One-statement functions are spread over four lines, and list literals and continuation lines are wrapped by hand in different ways. As a result, running the formatter over the tree produces unrelated noise in every later change, and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test content, strings or expectations.

The preset dialog tests in this file work fine, but their layout does not match what the formatter produces. A few examples: the `typeAndOk` template has its `template <class D>` header on the same line as the signature. `Favs::selectFolder` is a one-line body spread over four lines. The `kFolderCmds` and `kFileCmds` initializer lists break wherever someone pressed enter. Several `EXPECT_EQ` calls, one table row in the name-rules test, the diff-marking loop and the exec hook assignment in the centring test all run past the column limit. In `rowsReadable`, the continuation of the `why` string concatenation sits at an indent the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. Nothing is functionally wrong. The cost shows up later: every time someone formats a file they touch, these unrelated lines change too. So the fix is to bring the whole file into line with the configured style in one go.

I will run the formatter rather than fix spots by hand. The code hints at a few hand-wrapping choices, such as keeping the command lists split by meaning or packing the expected lists tightly. But any hand-picked layout would just be rewritten again on the next run. The formatter's own choices are the only stable ones. It puts the template header on its own line and collapses `selectFolder` to a single line. It packs `kFolderCmds` onto one continuation line and lays `kFileCmds` out in aligned columns. It breaks `marked +=` and the ternary assignment in the exec hook after the operator, and it aligns the `+ QString::number(...)` continuation under the operand it continues. The same pass belongs on the sibling files that drifted in the same ways. In the dialog source, `isPresetDrag`, `presetCommandText` and `tcPDlgListBox::command` become one-liners, and the long `addCommands` lists and the `refuseProtectedPaste` message get wrapped. In the simulator test, the `LinkSessionOptions` construction, the `all` command list and the long `while` condition are rewrapped. In the application test, struct braces move to their own line, and the lambda passed to `waitFor` is broken out with `ms` as a separate argument.

The edge case to watch is string literals. The formatter must break around them, never inside them. The overwrite-prompt text and the protected-paste message have to stay byte-identical, because tests compare them exactly. The same goes for the command names in the lists: "Install Preset Package...", "Sort Down", "Un-Lock Preset" and the rest. Realigning must not drop or reorder any element. I also check that the parentheses around the braced `QStringList` arguments in `EXPECT_EQ` survive, since the macro needs them. The designated initializers in `LinkSessionOptions` must keep their order.

No logic, declarations or includes change. Nothing outside the formatting pass needs to move, as long as the formatter configuration itself stays as it is. Whether any other files in the tree have the same drift still needs a look. The formatter in check mode will show that.

No new test is warranted, because behaviour is unchanged. The existing suites are the check: the name-rules table, the command-enablement expectations, the diff-marking count, the centring test and the simulator and application tests should all pass exactly as before. A second formatter run over these files should then produce no changes at all.